Several sources, this header among them, don't match the project's formatter style. Some lines run past the column limit, and some spacing and alignment differs from what the formatter produces. The code should be reformatted so a formatter check passes cleanly and unrelated whitespace churn stops showing up in later reviews. Behaviour must not change.

In ksi_xdr_put_u32 and ksi_xdr_get_u32, the if condition that tests for ksi_xdrrec_ops and calls the fast path has the [[likely]] attribute on the same line as the condition. That makes the line too long for the column limit. The formatter's output puts [[likely]] on its own continuation line, indented further than the return statement below it. I'm following that output exactly rather than hand-wrapping some other way, so that re-running the formatter leaves the file alone.

Nothing changes in meaning. The attribute stays attached to the same statement, and the fallbacks to ksi_xdr_put_u32_table and ksi_xdr_get_u32_table are untouched. The other files get the same treatment from the same formatting pass: long lines are wrapped, comments are realigned, and macros are reflowed. Probably no new test is needed. The existing build and XDR round-trip tests should still pass, and a formatter dry-run over these files should report no differences.